The renderer tests leave two boundary cases unchecked. One is whether a scene narrower than the frame also narrows the viewport. The other is whether an empty face range draws nothing. A regression in either would go unnoticed, so both should be pinned.

In NearerOpaqueMeshesHideFartherOnesInAnyListOrder, depth is already checked just outside the full kSize viewport and must be -1 there. Nothing shows yet that the viewport follows the scene's width. If I set scene()->width to kSize / 2 and render a frame, the pixel at x = kSize / 2, row 32, should read -1 because it lies past the narrower width. Without this check, a renderer that still used the full frame width would pass.

BackFacesAreDroppedUnlessTwoSidedAndTheFaceRangeWraps covers a normal range with faceEnd 3, which draws 2 faces, and faceFirst -1, which draws 4. An empty range is missing. Setting faceFirst equal to faceEnd, both 3, should draw 0 faces. It should not wrap around and draw the whole mesh, which is the easy off-by-one when wrapping is supported. Stats().facesDrawn is the thing to assert on. These are test-only additions, alongside similar edge checks in the sound and module tests.